The copy job cannot verify what it copies. Users want an optional verification pass, and also a digest-only mode. In these modes every file's data is hashed in order as it goes from reader to writer. Under full verification, the sources are also read back and the written destination files are read back and compared. All of this has to fit into the existing reader/writer flow without stalling it or reordering requests. On a single disk, the source re-reads should get the disk to themselves rather than competing with the writer. An abort must still end every wait promptly.

Today the request ring connects exactly two threads. The reader allocates space and queues requests in PutLocked. On one disk, a request goes to pending_ and the writer only gets it when the reader hands over. On two disks, it goes to writeQueue_ at once. AllConsumedLocked checks pending_, writeQueue_, kept_ and ring_.outstanding. FlushPending, WaitConsumed and WaitDelegated wait only on the writer. No third party can look at a request between reader and writer, and the reader has no way to do other work while it is blocked.

Verification needs two things. First, a digest thread must see every queued request in order, before the writer does. So I insert a stage: when digestStage_ is set, PutLocked pushes the request onto a new digestQueue_ instead of routing it. The digest thread pulls from that queue with TakeForDigest and passes each request on with ForwardFromDigest. The old routing logic moves into RouteToWriterLocked, so the one-disk versus two-disk rule stays in one place. The request stays outstanding throughout and the writer releases it as before. Nothing is copied and no ownership changes. ForwardFromDigest signals even on the pending path, because the reader may be waiting for the last request to come back. AllConsumedLocked has to count digestQueue_, and ReleaseAll has to drain it. WaitConsumed now also moves pending_ to writeQueue_ inside its loop, because requests forwarded late land in pending_ after the first append.

Second, full verification re-reads sources. I don't want a separate reader thread fighting for the disk, so the reader itself runs this "idle work" whenever it would otherwise block. That covers the space wait in AllocLocked, the top of Alloc, FlushPendingLocked, WaitConsumed and WaitDelegated. Another thread asks for the work with RequestIdleWork and can block in WaitIdleWorkDone. RunIdleWorkLocked copies the std::function and drops mu_ while it runs. It sets idleRunning_ so that the work cannot start twice and waiters know it is in progress. A dedicated extra thread would have been simpler to write, but it could not give the re-reads exclusive use of the disk.

For exclusivity, Take makes the writer wait while consumerSameDisk_ is set and idle work is requested or running. The loop still checks for abort. FlushPendingLocked must not report done while idleRequested_ is still set, or the job could finish with re-reads outstanding. WaitIdleWorkDone gives up and returns false on abort.

There are edge cases. If RequestIdleWork is called with no work set, it does nothing, so a waiter cannot hang. TakeForDigest checks abort again after its wait and returns null, so the digest thread stops cleanly. Reset clears all the new state, so one job's settings never leak into the next. Because of the mutex-unlock window in RunIdleWorkLocked, the loops that call it run it first, then `continue` and re-check their conditions rather than assuming state.

Some outside pieces still need checking. Tarvo must create and start the verifier, and that has to happen before the writer thread starts. The reader calls AddSourceEnd before FlushPending. The writer calls FlushDst on REQ_END and whenever a flush is wanted. Tests should pin down that order survives the digest stage on both one and two disks. They should also check that FlushPending and WaitConsumed don't return while digest or idle work is pending. On one disk, no destination write may overlap an idle re-read, which a read-open hook in the fault environment can observe. Finally, an abort during any of these waits must return promptly.